Turning UTF-16 text into UTF-8 is done twice today. There is a Windows-only conversion through the system API, and a separate portable one tucked inside the argument handling. The conversion should live in one shared place, so every caller converts UTF-16 the same way and handles lone surrogates the same way.

Right now the Windows helpers declare Narrow, which calls WideCharToMultiByte twice with CP_UTF8: once to measure the result and once to fill it. FromCodePage also goes through Narrow after MultiByteToWideChar. Console reads and final-path lookups call Narrow as well. Separately, the argument code has its own loop that pairs surrogates and substitutes 0xFFFD, and it measures its input with wcslen. I'll move that loop into a platform-level unicode unit as Utf8FromWide, taking an explicit size, and delete Narrow.

I'm keeping the portable converter rather than Narrow because it has no Windows dependency, and with the explicit size it handles counted buffers from ReadConsoleW and GetFinalPathNameByHandleW. FromCodePage only needs the new include and the renamed call. The windows.h comment also has to change, and the argument code probably needs rewiring to use the new function. Tests should pin down that a valid surrogate pair encodes as four bytes, that a lone surrogate (or a high surrogate at the very end) becomes U+FFFD, and that a size of zero returns an empty string.